The probe table loader quietly reshapes odd input, and nothing tells the user. A double quote that is never closed, in a sample name or a probe name, must not upset any other line or field. Chromosome texts with trailing text such as "chr1_random" are folded into chromosome 1. Chromosome numbers and positions beyond the 32-bit range are pinned to the nearer end. Empty or repeated sample names slip through, and a header with no probe rows loads as an empty table. Keep reading all of these exactly as now, but report each kind once, with a count and the first place it occurs.

The loader already joins a quoted field that closes on its own line, so that "c\td" in quotes counts as one column. My worry is the quote that never closes. If the reader treats it as the start of a quoted field, it may swallow the rest of the line or shift later columns. For a table of numbers that is silent corruption. The rule I want is simple: when a line opens a quote and does not close it, that line is cut at every tab and the quote is just a character. The name keeps it, so the sample name reads "\"tumour B" and probe 3's name reads "\"5' flank".

The stray-quote test builds a clean 30-probe table first, with a mix of chromosomes, values and NA cells, and loads it as the reference with no warnings. It then puts a quote in front of one sample name and one probe name and loads again. Every probe's chromosome, position, values and validity flags must match the reference. The only warning should give the count of 2, the first case on line 1 in field 6, and the field text itself. Comparing against a reference is stronger than checking a few hand-picked cells.

For chromosome and position texts I keep the present readings: the leading number is used, and out-of-range values become INT_MAX or INT_MIN. I only add counting. Each kind gets one summary line with the count, the first raw text and its line number, rather than one warning per row, which would flood a large file. The range is inclusive: -2147483648 is exactly representable, so as a position on p4 it is not counted, while "-1e10" is. That is why the position count is 2 and not 3. I want this edge pinned in both directions. The ordinary-files case loads -2147483648 and 2147483647 as chromosome and position, plus "X" and "chrX", and must still produce no warnings at all.

For sample names, the header "S1, empty, S1, S2, empty, S2" gives two empty names and two repeats. The first empty name is in column 6, and the warning also says that a trailing tab in the header adds one, since that is the usual cause. The first repeat is "S1" in columns 5 and 7, and the warning explains why it matters: SEG rows and picture names become ambiguous. Finding repeats in one pass probably needs a map from name to first column.

A header with no probe rows still loads successfully, but it should end its warnings with "the table has no probes". There are two forms to cover: a header alone, and a header followed by a blank line and then a row. The blank line ends the table, so that row never counts. If the text lives in a shared constant, the test can compare against that constant and also pin its exact wording.

The warnings come out in a fixed order: chromosome text merged, chromosome out of range, position out of range, empty names, repeated names, and the no-probes note last. The tests compare the full list, so this order becomes part of the contract. The loading code in the same area is also changing, with the open and encoding checks moving into a shared helper. I still need to check that those paths produce no new warnings for clean files, and the existing odd-input tests must keep passing unchanged.